Before a real install or remove, users want to rehearse it: see what the operation would do without touching anything. When the prefix or folder belongs to another user, the rehearsal must give the same refusal messages as the real operation. It must report that nothing was found to change and leave the files alone.

Right now the hostile-ownership test only checks the real operations on a prefix or folder owned by "nobody". After a listing startup, installDtm and the matching remove both return Outcome::Refused with messages saying what belongs to nobody, that nothing was installed or removed, and to start the tool as nobody. The snapshot taken before is probably compared afterwards to prove nothing moved. I am adding a dry-run path through the session, so the same test should also drive rehearseInstall and rehearseRemove first, passing a Rehearsal record.

The rehearsal has to reuse the real ownership refusal rather than have its own copy. Otherwise the two sets of messages could drift apart. So I assert identical text through boxes.shown.back(). Since the refusal comes before any work, the record should show catalogueChecked false and no copies planned. Running the rehearsal before the real calls also shows it does not disturb the later refusals.